The test helper's enum naming which stream an output capture takes over spells its values with a "k" prefix: kStdout, kStderr and kBoth. That clashes with how enumerators are written elsewhere in the project. Every test that checks printed errors or output names these values, so the odd spelling shows up all across the suite. The enumerators should be renamed to the project's all-caps style, STDOUT, STDERR and BOTH. Every test and the constructor's default should then build against the new names with no change in behaviour.

The test support header declares `enum class Captured { kStdout, kStderr, kBoth }`. It also gives `OutputCapture`'s explicit constructor a default of `Captured::kBoth`. Tests construct `test::OutputCapture capture(test::Captured::kStderr)` around the call under test and then read `stderrText()` or `stdoutText()`. The world-model test file does this in its `merge` helper and in several tests: the bad side/unum report, the freeform allowance loop over cycles, and the case with no normal time. I want the enumerators in the all-caps style, and because this is a scoped enum, the rename breaks every qualified use. Nothing can stay behind.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings living side by side, and the whole point is one consistent style. Because the enum is `enum class`, a missed use fails to compile rather than silently picking up some other value. So the compiler finds anything I overlook. The rename touches the header's declaration and the constructor default. It also touches each test file I know of: field-view sensor, game truth, command line, AngleDeg, server params, conf-file parser, RCSS param parser, coach config and coach command. Some of these spell the name fully as `zelk::test::Captured`, and that form has to change too. The doc comment's usage example should probably be checked for old names as well.

Behaviour must not change. Which descriptors are redirected depends only on which value is passed, and the mapping stays one to one. No new test is needed. The existing suite compiling and passing unchanged, with the same captured output text expected in every assertion, is the check.